In the link list window, a saved link target longer than the list's width is cut off in its column, so the user cannot read the whole address before choosing it. The column should grow to fit the longest entry, with the list scrolling sideways instead of clipping. Hovering an entry should show its full target in a tooltip. Rows should keep following the windows' font height. Picking an entry and double-clicking to set the link must still leave the saved link file as it was.

Today ThreeColumnList::fitColumns measures the widest item text and sets the column width to std::clamp(widest + TextMargin, available / 3, available). That upper bound is the problem. Once an entry is wider than the whole list, the column stops at the list's width and the end of the address is cut off. The row height comes from metrics.height() + 2, with MinimumRowHeight as the lower limit, and that part is fine.

I'm dropping the upper bound and keeping only the lower one: std::max(widest + TextMargin, available / 3). I could shorten the text with an ellipsis instead, but then the address still can't be read in the list. I'm keeping the clamp's lower bound so short lists still split the width into thirds. A column wider than the viewport depends on the list scrolling horizontally, so I need to check its scroll bar policy and flow settings, and I'll note the intent in a comment. The class comment in the header says "up to the whole width", which is no longer true, so it needs rewording. Where the items are filled, each one should carry its target as a tooltip; I still need to check whether that is already done. The setGridSize call stays as it is.

The existing click and double-click test gets a third entry in price.URL: a long address. The test then checks four things. The list's font pixel size is 12. Row 1 is at least metrics.height() tall. The visual rect of the long item is wider than its horizontalAdvance. Its toolTip equals the full text. I also extend the final file comparison to include the long line, so the file is still untouched after the list is opened and a link is set.